When the meter panel is resized or its scale changes, the face is not redrawn, so it stays drawn at the old scale or goes stale, and any needle standing on it may be lost. The panel should redraw itself, needle included, whenever its scale changes.

Right now frmMain draws the meter face in Draw_Panel, which is reached through the face-style handlers such as optTrad_Click and optSimple_Click. Nothing reacts when picMeterPanel changes scale, so whatever was painted at the old size stays there. The PictureBox probably already emits a Rescaled signal. I'll connect it in BuildLayout to a new handler, picMeterPanel_Rescaled, which draws the panel again. Reusing Draw_Panel keeps one drawing path, which is better than scaling the old image.

The awkward part is the needle. A fresh face has no needle, but if one stood on the old face it has to come back. So I'll track that with m_needleOnFace and move needle drawing into Draw_Needle(const QColor&), which draws at NeedleEnds. The colour is a parameter, probably so the same routine can both draw and erase. The places that currently draw or erase the needle need a look so they call this routine and keep the flag in step. A test should rescale the panel with and without a needle present, and during a sweep (m_sweepActive), and check that the face is redrawn and the needle appears only when it was there before.